When an automation client asks the editor to quit while a modal dialog such as About is open, the main window closes right away. That pulls the dialog's parent out from under it while the dialog is still running. The quit request should instead wait until the modal dialog has been closed, and then close the editor the usual way, as "E&xit" does.

Today the automation server's quit request, reached through the host's RequestQuit, closes the main frame the same way "E&xit" does. A changed data set is offered to be saved, and Cancel keeps the editor. Nothing checks whether a modal dialog is running. If the frame is closed or destroyed while a dialog that is its child sits in ShowModal, the dialog loses its parent in the middle of its modal loop. So the request has to be held back while any modal dialog is open, and carried out once the dialog has ended. I still need to look at how the host runs the close. If it is posted with CallAfter, then a check for an open modal dialog at the time it runs is enough, with the close posted again or retried after the modal loop ends. Simply refusing the quit would lose the client's request, so deferring is the better choice.

The test opens a wxDialog parented to frame_ and calls RequestQuit from inside the running modal loop. It then queues a second CallAfter. Anything the request queued runs before that second call, so when it checks FrameOpen the frame should still be open. It then ends the dialog. After ShowModal returns, pumping windows should close the frame. I start the editor with Start(false) and keep the dialog scoped so it is destroyed before pumping. I also update the file's header comment to mention waiting for a modal dialog.